The code generator builds each output section by writing text straight from settings, including register texts taken from the project file. The program should first be described as structured data with numeric values and per-module set-up functions, so that writers produce the text and stored texts cannot reach the output except in comments.

Today the SourceLines header does two jobs. SourceLines collects CRLF-terminated lines and drops comments when they are off. Beside it sit the helpers BitDigit, BitOf and RegisterValue, which turn settings into text. RegisterValue returns the project file's own string whenever it has the Register shape. The section builders glue these pieces into text. Once modules build into a Body of numeric writes, where ValueForm picks the spelling, none of the three helpers has a caller. So I'm removing them, along with the cstdint, optional and setting_value.h includes. The implementation file also loses its setting_table.h include, because HasShape was only used by RegisterValue.

SourceLines itself stays. It is probably still what the classic writer uses to lay out the text, so I'm rewording its comment to say it serves that writer. I still need to check that no other file calls BitDigit, BitOf or RegisterValue, and that none relied on this header pulling in those includes. A test should show that a register value comes out spelt from the number, not copied from the stored text.